The d3d9 tests and the effect (fx) tests each carry their own copy of the same setup. Each one registers a window class, creates a shared test window, creates a Direct3D object, and fills in windowed present parameters. The d3d9 tests also write PNG pictures to the test temp directory, and the fx tests lock and read back the back buffer. The copies have already begun to drift in window style, swap effect and class name. I want both suites to build on one common window-and-device fixture and one picture-saving helper, so that the harness behaves the same in both and a fix only has to be made once.

Today the d3d9 DeviceTest has a static Window() that registers the "D3d9Test" class and sizes a WS_POPUP | WS_DLGFRAME window to kWidth by kHeight with AdjustWindowRect. SetUp creates d3d_, and TearDown releases device_ and d3d_ after resetting the D3D9 fault injection. WindowedParameters is static and builds everything from scratch: X8R8G8B8, one back buffer, COPY swap, the shared window, windowed, a D16 auto depth buffer, and immediate presentation. CreateWindowedDevice calls CreateDevice by hand. Picture::Save reads OCELIVA_TEST_TMP, shells out to mkdir -p, and writes a PNG. The fx DeviceTest repeats most of this with its own "FxTest" class, a DISCARD swap, and a hand-written back-buffer lock loop.

The plan is to have both fixtures derive from a shared DeviceWindowTest. That base is constructed with the client size, owns the window, d3d_ and device_, and provides base WindowedParameters, CreateDevice and ReadBackBuffer. It also exposes the class name as kTestWindowClass, because the full-screen test creates a second window of the same class. PNG writing moves into a SaveTestPicture helper. The d3d9 fixture keeps only what is really specific to it.

First, its WindowedParameters becomes a const member that starts from the base parameters. It switches to a COPY swap effect because some tests draw over the last frame, and it turns on a D16 auto depth stencil. Second, its TearDown still calls ResetD3D9Faults and then defers to the base TearDown, which releases the objects. Third, CreateWindowedDevice keeps its optional-parameter behaviour and simply forwards to CreateDevice. SetUp and Window() go away entirely.

I considered a smaller step: keep each fixture and only pull out a free helper for window creation. That would still leave two lifetimes for d3d_ and device_, and two TearDowns that have to stay in step. A base class removes that. The cost is that WindowedParameters is no longer static, so callers need an instance. The full-screen test already runs inside a fixture, so its FullScreenParameters becomes a member. It builds on WindowedParameters() and overrides the size, a DISCARD swap, the second window, and Windowed = FALSE.

A few edge cases need care. The base CreateDevice must keep today's expectation that device creation returns D3D_OK, or something close to it, so failures still show up. It is also worth checking whether the base stores the device into device_, since some tests here create devices they release themselves. The window style may now differ from the old framed style, and that matters because PresentAndCapture reads back the client area and the whole window. I need to confirm that the base window still sits at a position and size where captures line up, probably by using AdjustWindowRect in the same way.

The ordering in TearDown matters too. ResetD3D9Faults runs before the release so that the release itself is not hit by an injected fault. I will keep that order. For tests, the existing capture, reset and full-screen tests are the check. Pictures must come back at 320 by 240 with the expected colours. The full-screen mode switches to 800 by 600 and 640 by 480 must still succeed. 900 by 700 must still be rejected with D3DERR_INVALIDCALL. The saved PNGs should still land under OCELIVA_TEST_TMP.